Callers mark an alert note by putting a "red" prefix on the message text. ShowNote strips that prefix, in any case, and turns the note red. The production window's refusal to open still works this way. The red tone should come from the caller's stated intent and not from magic letters in the message, so that wording can never be mistaken for a colour flag.

When serial programming is disabled or its write mode is Display, ProductionWindow::open refuses. It calls ShowNote with the message "red生産モードは…", and ShowNote's prefix check removes the three letters and picks kColourRed. The shared status routines now sit in session/status.h instead of session/shell.h. That header gives ShowNote an overload taking a Tone, and the old prefix-stripping is gone. If I left this call as it is, the literal "red" would show in the note and the note would be black. So I switch the include and pass Tone::Alert with the bare message. The other way would be to keep prefix parsing somewhere, but that puts intent back inside the text.

Other callers that still use a "red" prefix probably need the same fix. The serial window's PIN mismatch note already passes Tone::Alert instead. A test should pin down two things about this refusal: the note text has no prefix, and noteColour is red.